The cancel test only checks cancelling from inside a field event, so it only covers the parser cancelling mid-record. We want the test delegate to be able to cancel on any recorded event: field, line start or line end. Then the cancel test can check that cancelling at each of those points stops further events and still ends the document, for every read split.

Right now RecordingDelegate has a cancelOnField string, and parserDidReadField calls cancelParsing when the field text matches it. Line-begin and line-end events are appended to events without any cancel check. So a test can only cancel from a field callback. The parser probably reaches the line begin, field and line end callbacks through different paths, and cancelling at a record boundary is never exercised. Matching on the field text is also ambiguous when the same text appears twice.

I'll replace cancelOnField with cancelOn, which is compared against the full event string as it is recorded. A private add helper appends the event and cancels on a match. The begin-line, field and end-line callbacks all go through it, so the matching rule is the same in each. Comparing the whole formatted event, such as "endline 1", picks out exactly one point in the stream. Comment, begin and fail events stay outside the cancel check.

The CsvCancel test then loops over indices into an expected event list: a field, the end of a line, and the start of the next line. For each, the recorded events should be exactly the prefix up to and including that event, followed by "end", with isCancelled true. This has to hold for every split and with and without RecognizeComments.